The image panel has three problems. Thumbnail results can only be stored when the caller already holds a live entry pointer, so a finished job whose entry has since been removed from the list has no clean way to be dropped. Arming the rename click is hard-wired inside the mouse handler, so the later rename work cannot take it over. Caption painting can also wipe out cell borders when the spacing is tight.

Right now mousePressEvent handles a left click on an already selected entry by setting renameClickArmed_ and renameClickPoint_ itself, unless SkipRenameClick is set. The other rename and verb hooks (EditCaption, EndEdit, ShowContextMenu and the rest) are virtual stubs in the verbs file. Arming should follow the same pattern. I'll make it a virtual ArmRenameClick taking the client point and move the current two assignments into its stub, so behaviour stays the same for now. CancelRenameClick stays as it is. I'll also update the header comment to say that any key, a new left press and focus loss cancel the armed click, though those cancel paths still need checking.

Thumbnails: StoreThumbnail takes a TPanelItem*. A background job probably only knows the entry's Id, and the entry may be gone by the time the job finishes. I'll add an overload that takes the Id, looks it up with items_.IndexOfId, and returns -1 on a miss. That is better than making every caller do the lookup. A test should check that a stale Id returns -1 and changes nothing.

In drawCaption, the fill starts one pixel above the caption band and is two pixels taller than it. With small spacing that erases this cell's border and the next row's border. I'll fill exactly from outer.bottom()+1 with height m.CH.